The struct that holds a gouache run's derived values is named as if it held the user's parameters. In fact it holds the values worked out from them: the clamped P1..P5 alongside layer count, diagonal, radii, seed limits, stamp spacing and candidate divisor. The names of the functions that compute and scale it repeat the same confusion. Rename the struct and its compute and scale functions so their names say what they hold. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today ComputeGouacheParams clamps the five parameters and derives everything a run needs from them and the picture sizes. That includes the layer count L, the source diagonal D, the blob size B and full-size FullB, the spacing and the candidate divisor. All of it goes into a GouacheParams. ScaleGouacheParams then shrinks the sizes for a preview. Its early return `!(scale > 0) || scale >= 1` leaves the values untouched otherwise. RunGouache stores the result in run.p. The header comment already calls the struct "the values a run derives from its parameters", but the type name says "params". So it reads as if the raw P1..P5 were all it holds, which is misleading next to the real P1..P5 arguments.

I'll rename the type to GouachePaintingValues. The constructor-like function becomes GouachePaintingValuesFor, so a call reads as "the values for these inputs", and the scaler becomes ScaleGouachePaintingValues. GouacheFullLength and GouacheFullArea keep their names, because they describe a conversion and not the struct. Only their parameter type changes. I'm not adding a compatibility alias. Callers can all be updated in one go, and an alias would keep the misleading name alive.

Everything else has to follow the rename. That means the header declaration and comments, the `p` member of GouacheRun, the stroke tests that assign run.p, and the derived-value test suite. I'll rename that suite too so the test names match the type. There is no behaviour change, so the existing expectations should keep holding unchanged: B of 588 for the partial preview, the quarter-scale values, and the full-length and full-area conversions. Other users of the old names elsewhere in the project still need a search so that nothing stops compiling.